Worker threads need to translate strings while the UI thread does too. Once a language has been loaded, the process-wide translation lookup should be readable from several threads at the same time and always return correct results. Today nothing guarantees or checks this. Concurrent lookups must neither corrupt results nor crash, and the test suite should catch any regression in this behaviour.

The catalogue keeps process-wide state. LoadLanguage sets it up from a folder and a user language. TranslateText then looks strings up in it, and the processWideState test already relies on that. The real need is that the state is written once and only read after that, from any thread. What I still have to check is whether TranslateText really does a pure read. If it caches lazily, fills a map on first miss, or touches shared mutable members on each call, two threads can race. In that case the lookup has to stop mutating anything, or the state has to be finished inside LoadLanguage. That is better than adding a lock to every lookup, because the contract is "load once, then read". I am not trying to make concurrent loading safe, only concurrent reads after a load.

The test loads kLookupFile as German with language 1031. It then starts four std::threads that each run 500 iterations. Each iteration checks that "Yes" gives "Ja" and that an untranslated "Send" falls back to itself. Failures go into a std::atomic counter, and the test compares it to zero after all threads are joined. Covering both a hit and a miss matters, since a miss path is the likeliest place for hidden caching. The test needs the atomic, thread and vector headers. Running it under a thread sanitizer would make it sharper.